A tiny PNG whose text chunk claims to be about 2 GB long can make the picture decoder try to reserve that much memory. This happens both when the file is imported as a heightmap and when it is set as a background picture. Such files should be refused at once with a clear error saying the chunk claims more than the file holds. A failed background load should leave no background picture set.

Heightmap import goes through ReadHeightmapFile, which throws EHeightmapError on bad input. The background goes through TBackgroundPicture::SetBackgroundImage. Both probably hand PNG bytes straight to a decoder that believes each chunk's declared length and allocates for it before finding the file is short. A limit on decoded image size would not help, because the oversized thing is an ancillary tEXt chunk, not the pixel data. So before decoding I walk the chunk headers. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I refuse any chunk whose declared length cannot fit in what is left of the file. The error should name the file's size so the user sees why, for example "more than the file's 81 bytes hold". The heightmap path raises that as EHeightmapError. The background path must raise ETerravelError and leave its earlier state alone, so I check before touching any member.

For the test I save a real 2x2 grayscale PNG and keep its first 33 bytes: the signature plus the IHDR chunk. Then I append a tEXt chunk header claiming 0x7ffffff0 bytes, followed by only 40 bytes of data, which makes an 81-byte file. The test should pin the exact wording on the heightmap side. It should also check that SetBackgroundImage throws and that HasBackgroundImage stays false. Well-formed PNGs must still load, and the existing heightmap tests still need to pass with this check in place.